Coaches cannot see their school's records. There is no report that lists each event's best team mark and who set it. The event report also repeats every mark an athlete ever made, so the athlete's real best gets buried. I want a school records report for the selected team, reached from a Reports menu, and an option on the event report to show only each athlete's best mark.

Today `Reports::build` switches on the request kind. Runner, Team and Meet each go to their own builder. Event breaks out of the switch and falls through to `EventReport::build(app, pin, team)`, which passes nothing about filtering. `ReportRequest` is going to gain a Records kind, whose pin is the team, and a `bestOnly` flag. The dispatcher needs a case that routes Records to a new `RecordsReport::build(app, request.pin)`. It also needs to pass `request.bestOnly` through to the event builder. I am keeping the records report as its own builder because its template and table are different. Bolting it onto the event report would muddy that builder.

Since `bestOnly` defaults to false in both the request and `EventReport::build`, existing callers keep their behavior. The main window has to add the menu action and read the filter checkbox. A test should check several things in the records table. The 100's record should be the later, faster mark. The relay should name its legs. An event with no mark should say so. For the best-only event report, each athlete should appear once, with empty marks skipped.